Palette pictures with fewer than eight bits per pixel lose detail when they are bounded. They are drawn by their nearest pixel, so shrinking them first means they are sampled twice, and lines thinner than a dot vanish. Such pictures should keep their own pixels. Holding a large one-bit picture at one byte per pixel costs too much memory, though. Decoded images need to hold their indexes at the picture's own bit depth, a byte per row boundary. Reading a pixel's colour and writing the image out as BMP must both keep working for that form.

Right now a decoded image stores one byte per pixel for palette pictures and three for RGB. Rows are exactly `width` or `3 * width` bytes long. `PixelColor` computes `y * width + x` directly, and `EncodeBmp` checks `pixels.size()` against `w * h * (bits == 24 ? 3 : 1)` and offsets each source row the same way. Elsewhere, sampled pictures are going to be kept at full size, with a ceiling the new sizing comment puts at 8 MB for a packed one-bit picture. At a byte per pixel that would be eight times as much, so the pixel buffer has to allow a bit-packed form.

I'll mark an image as packed, so its rows hold `bitCount` bits per pixel, most significant bit first, each row rounded up to whole bytes. The row arithmetic goes in one place, `RowBytes()`, which gives `(w * bitCount + 7) / 8` when packed, else `w` or `3 * w`. `IndexAt` reads one index from either form: for packed rows it takes the byte at `bit / 8` and shifts right by `8 - bitCount - bit % 8`. That is exact only when `bitCount` divides 8, which holds for 1, 2 and 4. `PixelColor` then looks up the palette through `IndexAt`, and RGB rows are offset by `RowBytes()` too, so both forms share one stride. I prefer this to unpacking into a byte buffer on demand, because that would bring back the memory cost the packing is meant to avoid.

BMP stores 1- and 4-bit rows packed MSB-first, just as the packed form does. So `EncodeBmp` can copy `RowBytes()` bytes straight into each bottom-up row. BMP has no 2-bit form, and a packed 8-bit image makes no sense, so `EncodeBmp` refuses a packed image unless `bits` is 1 or 4. The size check becomes `RowBytes() * h`. BMP rows are padded to four bytes, so the copy leaves the padding untouched. I should confirm the output buffer starts zeroed.

Tests should build packed 1-bit and 4-bit images whose widths are not a multiple of the pixels per byte. They should check that `PixelColor` gives the same colours as the byte-per-pixel form, and that `EncodeBmp` writes identical files for both forms. They should also check that a packed 8-bit image or a wrongly sized buffer yields an empty result. Any other code that indexes `pixels` by `width` still needs a look.